When a conditional such as `if` or `either` is followed directly by an infix operator after its last block, the interpreter gets it wrong. Ordinary evaluation treats that block as the operator's left operand and raises an error. The fast conditional path and the compiled form path instead run the conditional and ignore the operator, or treat what follows as a separate expression. The result depends on which path evaluates the code. I want every path to behave like general evaluation and raise the error. That includes the case where a word after the block is rebound to an operator after compilation.

In the infix evaluator's conditional fast path, the code computes `blocks_end` from the argument count. It checks that the argument cells are blocks and that `blocks_end` is within `code_limit`, then jumps straight to `conditional_branch` and sets the result. It never looks at what comes after the last block. When fetching arguments normally, an `op!` there takes the block as its left operand, and the general path raises an error. So the fast path has to refuse whenever `op_at(code, blocks_end, lim)` is true and fall through to the general path, which raises it. I compute `lim` once and reuse it for both checks.

The form compiler has the same gap. In `FormCompiler::expr`, after a K_COND operand is built, the operator loop accepts a following op word and compiles it as if the whole conditional were its left operand. The simplest honest answer is to give up on compiling. If the operand node is K_COND and the next word is currently an `op!`, I return false and let the walk raise the error. I'm not trying to compile the error case.

Compile-time knowledge is not enough, though. A word after the last block may be bound to something else now and become an `op!` later. Compiled expressions already handle this for the word after an expression. The K_EXPR `flag` marks that a word follows, and `form_chain_steps` passes `copy + e.d` to the head step so the chain can check that position at run time. For a conditional, the word that matters is not at the condition's `d`, the position after the condition. It sits after the blocks. The condition's chain runs before anything else in the conditional, so it is the right place for the check. I set `cond.flag` and record the word's position when a word follows the last block.

That needs a position separate from `d`. I use the node's `e` field as "the position of the following word". Ordinary expressions set `out.e = pos` wherever they set `out.flag`, so their behaviour is unchanged, since `e` equals `d` there. `form_chain_steps` then reads `e.e` instead of `e.d`. The node-layout comment needs updating to describe `flag` and `e` this way. Any other reader of `flag` that assumes `d` probably needs a look too.

The audit pass should enforce the new invariant. When `flag` is set, `e` must be at or after `d`, lie within the series, and hold a `T_WORD`. Otherwise the audit fails with a message about the following word being out of place. For a condition, `e` comes after `d` because the blocks lie between them.

Tests should pin down four things:
- `if true [1] + 2` and the `either` equivalent raise the same error through the fast path, the compiled path, and general evaluation, for both true and false conditions.
- A conditional followed by a plain non-op word still compiles and runs normally.
- After compiling a conditional followed by a word, rebinding that word to an operator makes the next run raise the error rather than return a stale result.
- The audit still passes on ordinary compiled expressions.